When the FTP server refuses a step with a multi-line reply, the upload's failure message keeps only the final line. The explanation on the earlier lines is lost. The refusal should show the whole reply as the server wrote it, with the code given once rather than on every line, so users can see why the server said no.

Today `Fail` takes a single line. The reply parsing treats a line as final when its fourth character is not '-'. That means the inner lines of a multi-line reply are consumed and dropped, and only the last one reaches the message. To fix this I keep the lines that come before the final line in `replyLines_` on the socket until the final line arrives. Then I build one text from them: the code once, then the text of each line. A prefix is stripped only where it matches the final line's code. A final line without a three-digit code leaves every line as it came. I also track `replyBytes_` against a 64 KiB cap, so a server that never finishes its reply cannot make the client hold an unbounded amount.

The kept lines must be cleared wherever the buffer resets, in `Connected_` and `Finished`. Otherwise a stale partial reply would leak into the next upload. Tests should pin down several cases. A 550 multi-line refusal should read as "550 first\nsecond". Lines with a different code or a leading space should be kept whole. An uncoded final line should leave everything untouched. Runaway multi-line input should be capped, and state should reset between uploads.